Running an external program and waiting for it behaves two ways today. The general helper apparently lets the program read our input and reports a program that could not start the same as one that crashed. The MP3/AMR conversion works around this with its own copy. Callers should get one behaviour: no input reaches the program, and a program that cannot start fails with its name and the system's reason.

Today run_and_wait is documented to discard the program's output and to return its exit status, or nothing when it could not be started or did not exit normally. Its header says nothing about input, so the program probably inherits ours. The conversion code has its own run_encoder built on posix_spawnp. It opens /dev/null for stdin, stdout and stderr, throws Failure("cannot start " + name + ": " + strerror) when the spawn fails, and ignores the exit status. The reason is that ffmpeg reading from a terminal takes keystrokes as commands and changes the terminal's settings. Rather than keep two spawners, I will give run_and_wait both properties, delete run_encoder, and have convert_recording call run_and_wait. Its existing catch blocks already log the failure.

The process implementation still needs its change. probe_ffmpeg compares the result with 0, so a missing ffmpeg would now throw out of it. It has to catch that and treat ffmpeg as not found. The tests pin down four things, the first three while some text is waiting on stdin. Exit codes 0 and 7 come through. A `read` inside the program sees an empty line. A program killed with SIGKILL gives nothing back. A missing program fails with exactly "cannot start korvane-no-such-program: No such file or directory".